While the CAB page is showing, each animation tick repaints the entire page. That happens even though usually only a few things move: the spotlight rays, the chosen cabinet and card swaying, the confetti, and whatever small part of a silent cabinet's drawing animates. Repainting the whole page every frame costs a lot of CPU for very little visible change, and that is wasteful in a plugin editor that shares the host's resources. Each tick should redraw only where the picture can actually have changed. Hover, selection and parameter changes should still redraw everything, and the page should look exactly as it does now.

Right now timerStep calls repaint() on every tick while the page is shown, so the whole component is invalidated each frame. paintCard already clips each card to cardReach so that path rasterising stays within the card's rows. But nothing stops a card from being painted when it lies completely outside the dirty region, and the dirty region is the whole page anyway. The cost comes from invalidating far more than changes.

My plan is to compute, for each tick, the set of areas that hold time-varying content, and repaint only those. The set starts with the ray area. Each card that is not resting adds its full cardReach. Each resting card adds only the region of its cabinet canvas that animates while silent. For that the drawing module needs to expose two things: the canvas-to-area mapping that drawCabinet uses, and a per-cabinet bounding box of the quiet motion, which is empty when the cabinet stands still. I transform that box onto the page through the cabinet area and the card's placement, expand it by two pixels for anti-aliasing, and intersect it with cardReach. Each confetti strip adds a square large enough to hold the strip turned any way, plus an edge. To place that box on the page, I pull the cabinet rectangle computation out of paintCabinet into a cabinetArea helper, so painting and the area calculation cannot drift apart.

The subtle part is that a repaint has to cover both where something is now and where it was last frame. Otherwise a piece of confetti or a swaying card leaves a trail. So I keep a record of what was last marked: the motion areas, each card's transform, and the page bounds. A tick marks the union of the old areas and the new ones. It also marks the reach at both the old and the new placement of any card whose transform changed. That catches cards that move even while they count as resting, for example during tilt easing. I considered only marking the current areas with a margin, but the amount of motion per tick isn't bounded, so remembering the previous state is the honest approach. I consolidate the list before issuing repaints so overlapping rectangles don't multiply.

Every other repaint path (hover, mouse exit, selection, the parameter change) has to go through a whole-page repaint that also refreshes the record. If it didn't, the next tick would diff against stale state. A tick also falls back to a whole repaint when nothing has been recorded yet or when the local bounds differ from the recorded ones. That covers the first show and resizes, since the stored rectangles would be meaningless there. Recording happens at the moment of marking, which approximates "what will be shown". That is fine because the paint follows from the same state.

With the dirty region now smaller, I make paintCard return early when reduceClipRegion reports an empty clip. Cards outside the repainted rectangles then cost nothing, which is where most of the saving actually comes from.

For testing I would want to pin several things down. Drive a tick with confetti moving and check that the union of the marked rectangles contains both the old and the new confetti squares. Check that a card whose transform changes between ticks gets both reaches marked. Check that a resize or the first tick leads to a full-page repaint. Check that for a resting cabinet with an empty quiet-motion box, only rays and the other contributions are marked. Finally, a pixel comparison between a full repaint and the partial path over a sequence of ticks would confirm there are no trails.